Several source files each carry their own private copy of case-insensitive string comparison and prefix matching. The copies are written differently: some fold with hand-written ASCII arithmetic, others with std::tolower or std::toupper. The project should have one shared definition of these helpers, so behaviour is consistent everywhere and a fix only has to be made once.

This file defines EqualNoCase and StartsWithNoCase in its anonymous namespace. It folds only 'a'–'z' by subtracting 32 and compares with the four-iterator std::equal, so a length mismatch returns false. Copies of these helpers appear in the registry code, Paths, Resources, the controller key table, the host IDE code and the report code. The copies differ: several use std::tolower or std::toupper, whose results can depend on the locale for bytes outside ASCII, while this one is pure ASCII. I am moving all of them into base/Strings.h. Here I delete the local pair and include that header, and FileKeyNumber and the other callers keep using the same names. I keep the ASCII-only folding, because keys like "File<n>" are ASCII and the result should not depend on the locale.

Every other file that has a copy needs the same cleanup. If any local definition is left behind, it will probably clash with the shared one and make calls ambiguous. Tests should check that equal-length matches ignore case, that strings of different lengths never compare equal, that a prefix longer than the text returns false, and that an empty prefix matches.